Right now resize_raw always reports success, even when the row-splitting helper it hands the work to says the job did not complete, for example when a cancel stops the workers partway. Callers then take a half-written output as a finished resize. It should report that outcome truthfully.

resize_raw fills the column table and then hands the rows to run_split with a trivial prepare step. The worker claims one row at a time and returns early when stop_asked(cancel) is true. The bool that run_split returns is dropped, and the function ends with an unconditional return true. A cancelled resize can leave rows untouched but still look successful. I still need to check which cases make run_split return false, probably a failed prepare or a stop, so that I know exactly what the caller will see.

I want to return run_split's result directly. Checking stop_asked(cancel) myself after the call is the obvious alternative. It would race with a cancel that comes after all rows are written, and it would duplicate a decision run_split already makes. Related work in run_split moves the reassignment of ranges from unstarted threads ahead of prepare() and the state release, so the other threads see the final ranges.

Tests should pin down three things. A normal resize returns true with every destination row written. A resize cancelled before or during the work returns false. With fewer threads started than requested, every row is still covered.